The 500-twip right margin and the picture-width formula are written out separately in the symbol drawing code and in the code that computes the largest end x that fits. If one copy changes, the drawn picture and the fit limit drift apart. Both places should take the width from one shared definition.

Right now drawSymbol defines its own kRightMarginTwips of 500. It sets the picture width to symbol.endX * symbol.twipsPerPixel plus that margin. Separately, maxEndX keeps its own private copy of the same 500. It subtracts that margin from the widest picture box to find the largest end x that still fits. The two constants are equal only by agreement, so a tweak to one would let a symbol that passes maxEndX overflow when drawn. Moving the margin into the shared header next to Symbol means both places see the same value.

I also want a pictureTwips(endX, twipsPerPixel) helper there, so drawSymbol calls the formula instead of restating it. An alternative would be to keep the file-local constant and just reference the header one, but that still leaves the multiplication duplicated. With the unnamed-namespace copies gone, maxEndX uses the header constant directly.

The Symbol aggregate's default twipsPerPixel should come from surface::kTwipsPerPixel rather than a bare 15. That means the header needs surface/limits.h. I should check that the Symbol brace initialization in ElementBuilder::finish still matches the member order.

A test should pin pictureTwips against the old expression. It should also check that a symbol ending exactly at maxEndX yields a width no larger than the maximum picture width.